When a job runs with several converters, each one reads the same job settings and reports the same settings warnings before it produces anything, so the user sees an identical warning printed once per converter. Each warning about the job's settings should appear only once. Warnings a converter gives after it has produced a result are about its own work and should still all be shown.

Right now `Hold` appends every line from a known converter to that converter's entry in `m_held`. `TakeOne` then moves those lines into the `S_Done` for the next result, and they are printed when that resource's turn comes. Nothing compares what different converters say, so a settings warning from every converter is printed every time. A simple dedupe over all held lines would be wrong, because an identical later warning such as "Warning: again" from another converter describes a different resource. My plan is to track, per converter, whether its first result has come (`m_started`, sized by `converters`). I set it in `TakeOne` when the held lines are swapped out. Until it is set, a line that is already in a shared set of pre-result lines gets dropped. The first copy is kept and goes out with the first result of the converter that said it first. Lines from a converter index outside `m_held`'s range still print right away, as they do now.

The header needs `<set>` and the two new members. The test should have two converters emit the same settings warning before any result and check that it appears once, after the first result line. It should also have each converter emit an identical warning after its result and check that both copies are printed.